The engine integration tests for port binding and freeing use fixed millisecond timeouts everywhere: the transport timeout, the QTRY waits, the signal-spy waits and the retry loop that fetches through the SOCKS5 port. On slow hosts, such as sanitizer builds or loaded CI machines, these limits are too tight and the tests fail intermittently even though the code under test is correct. Test timeouts should be adjustable from one place for the whole suite, so that slow environments get more time and normal runs keep their present limits. The relative timing between the transport timeout and the test waits must stay the same.

Right now this test hard-codes every timeout. The controller's transport gets `setTimeoutPeriod(5000)`. Readiness after `startProxyV2()`, every bind status count and every free status wait use `QTRY_*_WITH_TIMEOUT` with 10000 or 5000. The SOCKS5 fetch loop retries while `t.elapsed() < 8000`, and each `QNetworkReply` is waited on with `done.wait(5000)`. These values suit an ordinary developer machine. Under a sanitizer or on a busy runner, the engine standin can take longer to start or to answer, and a correct run then fails at a QTRY limit.

The fix I want is one scaling helper shared by the tests, wrapped around every millisecond literal. I'll put it in a small shared test header next to `testenv.h` and `testports.h`. Raising each number by hand would be a poor fix. It slows down how fast a real failure is reported on every machine, and it still guesses wrong on the slowest hosts. A per-file constant would spread the same decision across many files. With one helper, the default factor keeps today's numbers and a slow environment can stretch all of them together.

Every timeout in the test has to go through the helper, not just the QTRY waits. The transport timeout matters most. If only the test waits grew, the transport would give up first on a slow host and report a timeout failure, and the test would then fail on a wrong status instead of merely waiting longer. The last slot deliberately drives the timeout paths: it checks that `freePortTimeout` and the single-port timeout signal each fire once within 10000. That check depends on the transport's 5000 staying below the 10000 wait. Scaling both by the same factor keeps that order.

The fetch loop needs care for the same reason. Its 8000 overall budget and the 5000 per-request wait must scale together. Otherwise one slow request could use up the whole budget and leave no room for the retry that the comment about the SOCKS5 server needing a moment to listen expects. `elapsed()` returns a 64-bit value, so comparing it with an int from the helper is fine. The helper must return a plain int, because the QTRY macros, `QSignalSpy::wait` and `setTimeoutPeriod` all take one. It should also guard against a zero or garbage factor, probably by falling back to 1.

The sibling engine tests need the same treatment. That covers the check-port test with its 15000 waits, the static-sessions test with its `status.wait` calls, one of them inside `bindStatic`, and the today-list test. In the today-list test, `kWaitMs` was set to 60000 as a blanket margin for slow hosts. Once scaling handles those hosts, I can cut it to 30000 so a normal run fails faster. Any other test that passes raw timeouts to the transport or to QTRY probably deserves a look later, though it is not needed for this change.

For verification, a run with the default factor should behave exactly as before, and every assertion and expected count stays the same. Running the suite with a larger factor should still pass. In particular, the timeout slot should still see exactly one timeout signal from each free call. That proves the ratio between the transport limit and the test wait holds under scaling. If the helper reads its factor from the environment, a tiny check that it maps the default to the identity would guard against silently changing everyone's limits.